When a project is set to compute its tariff split (the heat pump's running time in the day and the night tariff), the stored split does not follow the things it depends on. After the tariff or the house record is saved, or after a project value is saved, the project page shows a recalculated split, but the project record on disk keeps the old percentages. Reopening the project or evaluating it then uses stale numbers. The stored split should be recomputed from the tariff and the solar share and written with the same save that changed its inputs.

Today `SetProjektDaten` writes the new value, resets the calculations and calls `m_projekt.Speichern()` when `speichern == 1`. Nothing touches ID_TAnteil1 or ID_TAnteil2 on that path. In `KomponenteGeaendert`, a changed house or tariff (the tariff after `store.fill`) only runs a small lambda that asks the project page to `RecalcTarifVerteilung(GetSolarAnteil())`. The page's view moves, but the project's own values 452/453 never do. So when the project asks for computed shares (ID_BerechneTAnteile), the saved record drifts away from what the tariff and the solar share give.

I want one helper that computes the split in memory and reports whether it changed. It should return false unless the project is initialised, the tariff is valid, the project is changeable (`IstAenderbar(false)`) and the flag is set. Then it takes `m_tarif.ProzentTarif1` of the solar share, converted with `platform::toInt32`. A result outside 0..100 is not a usable split, so I throw `kKeineErgebnisse` instead of writing it. If both values already equal the computed pair, the helper returns false, so nothing is rewritten for no reason. The helper only sets memory. The caller decides when to save, which lets the split travel in the same write as the record that caused it. In `SetProjektDaten` I call it just before the existing `Speichern()`. That also covers edits that change the solar share itself.

In `KomponenteGeaendert` no project save is pending, so I save only when the helper reports a change. A library project refuses saves, and the helper may throw. Either way the component change has already been stored and must not fail because of the split. So I catch `platform::UserException` there: the error has been reported, and the project keeps the split the file holds. The page recalculation still runs afterwards, as before. In `SetProjektDaten` I leave the exception to propagate like any other save failure. For the tariff case, `store.fill` runs before the helper, so it reads the fresh tariff.

Elsewhere, `BroadcastDimDaten` needs to refill `m_tarif` from the store after the pages write their taken-over data. Otherwise the heat pump save that follows would compute from a stale tariff. The refused-save path depends on `CProjekt2::SetWert` restoring the previous value when the database save throws. I should check that `Speichern` behaves similarly, so that a refused write does not leave the new percentages in memory. The declaration goes in the header next to `AktualisiereAbtauEnergie`.

Tests should pin down four things. First, saving a tariff change with computed shares on rewrites 452/453 to tag and 100 − tag. Second, with the flag off, or with an unchanged split, nothing extra is saved. Third, a library project keeps its stored split and the component change still completes. Fourth, an out-of-range percentage from the tariff is reported instead of being stored.